The test helpers carry comments that only repeat what their names and bodies already say, such as the one over the helper that lists the shown names and the one over the helper that waits for the library worker. They add noise without adding meaning. Trim them so the test code reads leaner.

In this test fixture, shownNames collects the display text of each row of the patches table, and settle waits until window->libraryQueue() is no longer busy. Each has a one-line comment above it that restates what the name and the few lines below already make clear. Alongside this, the same tidying is going through other test files: a redundant comment over a fake views' names helper, wordy headers shortened, and so on. Keeping these two comments here would be inconsistent with that work.

I am only deleting the two comments. Renaming or reworking the helpers would go past the point, since the names already explain them. Behaviour stays exactly the same: the 5000 ms wait in the name-matching helper and the 60000 ms wait in settle are untouched. So no new test is needed. The existing tests just have to keep building and passing.